The project translation tester dialog only writes a JSON report. Reviewers cannot see where missing or elided texts actually land on a screen. After a completed run, users should be able to pick a folder and get pictures of every tested screen, in each state and language, with its findings marked, plus an index.html.

Today the dialog runs the QmlDebugTranslationRunner over the selected files. When the run finishes with Outcome::Completed, it feeds the result JSON to the view and writes translation_report_project.json into the project directory. Nothing keeps the list of files that were tested. Without that list, a drawing step afterwards cannot know which screens to render. So I will store the files in a member when startRunner hands them to the runner. I will add a button that stays disabled while a run is going and after a run that did not complete, because only a completed run has findings to draw. The button asks for a folder through a directory chooser, starting in the project directory. The header needs a forward declaration for QPushButton and an include for the Path type.

I will also make writeVisualReport public and have it return a bool, instead of only reaching it through the file dialog. A test can then call it directly and check the failure case: no completed run, or a folder that cannot be written. In that case the reason is shown to the user. The drawing itself goes into a separate VisualReport, which the command-line test command also uses. The dialog test should check that the button is enabled after a run, that index.html exists, and that there are eight PNGs: two screens, two states each, two languages.